The VST3 host tests check loading and state round-tripping, but nothing shows that MIDI reaches the bank when it runs as a real plugin module. In-process tests cover note handling on the processor directly. A packaging or bus-layout mistake could stop notes from getting through to the built VST3 and no test would notice. Add a host-level check that a held note opens its band and that releasing it closes the band again.

The existing Vst3Host tests load the built module through loadVst3 and exercise state save and restore across instances. They never send MIDI through processBlock. The note-to-band behaviour is covered by the in-process MidiTest fixture against the processor class, but that does not prove the VST3 wrapper declares MIDI input or forwards events. So I want an end-to-end test through the loaded plugin. Start by setting all 48 band parameters to zero through setValueNotifyingHost so the bank is silent, then prepareToPlay at 48 kHz with 256-sample blocks. Each block feeds fresh random noise, calls processBlock and clears the MIDI buffer afterwards so events aren't replayed.

I'll run three phases of 40 blocks each and keep the last block's RMS from each. The first has no MIDI, the second begins with a note-on for 69 at velocity 127, the third begins with a note-off. Taking the last block lets ramps and smoothing settle rather than asserting on transients. 440 Hz should land on a band per the MIDI tests, so the note really opens something. The assertions are loose thresholds, closed and released below 1e-4 and open above 0.01, since I care about whether signal passes, not exact levels. Call releaseResources before asserting so the plugin is shut down cleanly.